Several test files and the device simulator's source do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and the simulator uses two-space indentation while the rest of the code uses four. The connection test's case table is packed several values per line, which makes it hard to scan. I want these files brought into line with the project style, with no change in behaviour, so that later edits produce small, readable diffs and a formatter check over the tree stays quiet.

The connection test currently includes simulated_device.h first, ahead of driver.h, file_transfer.h and serial_port.h. That breaks the alphabetical grouping the other includes follow. The body has long lines as well. The run_captured call in SendsReportsAndChoosesTheSpeed puts the whole lambda, including the nested ternary that picks driver::speed_choice, on three lines with a deep hanging indent. The same kind of over-long line appears in OnlyTheSecondCrDecides. The INSTANTIATE_TEST_SUITE_P table packs each connection_case's ten fields across two or three lines, broken wherever they happen to fit.

These files were probably edited by hand and never run through the formatter. The simulator source points the same way: its config struct and functions such as usage_error, parse_u32 and parse_line_ref use two-space indentation, and its option_id enum crams many enumerators onto each line. Other test files show the same symptoms, such as the LineAssembly and Retry tables and a long EXPECT_EQ in the retry test.

I will apply the project's formatter configuration rather than tune individual lines by hand. I will also take its output even where I would have preferred another layout. The formatter lays each connection_case out with one field per line. That makes the table much taller, but every field sits in the same column across all cases, so a reader can compare exit codes or final baud rates down the page. I could wrap the table in formatter-off markers to keep the compact layout, but then one region of the file is exempt from the style and drifts again. I would rather have one consistent rule. The reordered includes and the four-space indent in the simulator follow from the same rule.

The risks are in what must not move. String literals such as "\r\r\x05", "c b57600\r" and the expected console messages, including the double space in "forcing 57600 baud  using", must stay byte for byte identical. The comments "The last poll of the 2000 ms window is at 1990 ms after the ENQ" and the one about the device staying at 9600 must stay directly above the cases they explain. The nested ternary has to keep its meaning: fast if c.fast is nonzero, otherwise slow if c.slow is nonzero, otherwise none. Moving simulated_device.h after serial_port.h is harmless only if each header includes what it needs. I need to build to confirm that, here and in the other test file where the same include moves after platform.h.

Besides this file, the same formatting pass covers the simulator's source, the file-transfer tests (LineAssembly and Retry) and the receive-log tests, where the `said` and `raw_with_prompts` strings and the paging table get rewrapped. I will review each of those the same way: literal contents, comment placement, and no change in the order of test cases or aggregate fields.

No new test is needed, since behaviour must not change. The existing suite has to build and pass as before. The parameterised test names come from info.param.name, so they must stay the same, with ConsoleAlreadyUp through Slow unchanged. Running the formatter again in check mode should then report nothing for these files, which is the real signal that the work is done.